Raised alarms ignore any device alarm linkage saved for their source. A saved linkage should decide what an alarm does, meaning its live view, whether it sends an alarm mail, and presets or outputs. Built-in behaviour applies only when no linkage exists, so that saved configuration has a visible effect in the simulator.

Today SimCore builds SimAlarms with a history sink and a raised sink, and nothing in between. Every raised alarm goes through PostFollowUps, which asks for a mail only at level 0 or 1. For alarm inputs and panels it always runs the built-in Linkage, moving PTZ cameras to their first preset and triggering outputs. The linkage a user saves through the alarm-link interface never takes part. The new SimAlarmLink component owns those saved linkages, so SimCore has to build it from m_site and hand SimAlarms a way to run it.

I'd rather not make SimAlarms depend on SimAlarmLink directly, so I follow the sink pattern already in use and give it a link-runner callback. The callback returns whether a linkage exists, fills its live-view entries and sets the mail flag. m_alarmLink is declared before m_emap, and the initializer order matches. Tests should cover three cases. An input with a saved linkage gets its live view and mail from that linkage, and the built-in preset and output step is skipped. An input without one keeps the old behaviour. A sendMail linkage on a level above 1 still produces EVENT_ALARM_TRAP.